Every command-line tool (orbeck-host, orbeck-admin, orbeck-import, velmora-inspect) carries its own copy of the --help and --version handling. Each tool also has its own hand-written option parsing. I want one shared way to answer help and version, so every tool behaves the same and future tools don't copy it again.

In orbeck-host's main, two blocks check argc == 2 and compare argv[1] to "--help" or "--version". The first calls PrintHelp. The second prints "orbeck-host " followed by VELMORA_VERSION. Both return 0. The other tools repeat the same pattern against an args vector, with only the name changed, so any drift in wording or behaviour has to be fixed in four places.

I'll send these checks through the shared AnswerHelpOrVersion in tools/common/ToolOptions.h. It takes the arguments as a vector, the tool name, the version and the help callback. orbeck-host has no args vector yet, so I'll build one from argv + 1 through argv + argc at the call site. The option parsing after this point in orbeck-host stays as it is for now. A test should pin down three things: exactly one "--help" prints the help, exactly one "--version" prints "orbeck-host <version>", and both exit 0. It should also check that "--help" alongside other arguments falls through, as it does today, though whether the helper keeps that single-argument rule still needs a look.